The GUI's serve control sizes its SeedLink ring on a guess of 200 samples per record. It ignores slow streams' latency records and sets no span, so the ring can hold less than the minutes asked for. Every ring should be sized by the same worst-case rule.

Today three places size a record ring. The CLI's `RingCapacity` assumes at least 103 samples in a full 512-byte Steim-2 record, or one part-filled record per latency for slow streams, plus 2 % and 16 per stream plus 64. A benchmark or tool main repeats that formula inline. The GUI's `CServeControl::Start` divides total samples per second by an estimate of 200 and adds 64. With good compression 200 might hold, but worst-case Steim-2 gives fewer samples per record, so the GUI ring can fall short. The GUI also never calls `SetSpan`.

I'll move the CLI function into the seedlink ring source as `RecordsForMinutes`, declared in its header. That way the CLI, the inline copy and the GUI all call one rule, and the GUI also gets `SetSpan`. A rate of zero should cost only the fixed overhead, and latency is clamped to 0.1 s. Tests should pin exact counts for a 1 sample/s stream and a silent stream. They should also check bounds for a mixed hour and the resulting file size. An end-to-end test should show that each stream holds the minutes asked for.